A thread's private cache of free blocks is only reliably handed back to the shared lists at thread exit if the thread happened to free a block through the fast path. A thread that only allocates, refilling its cache from the shared list, or that frees only through the slower path, can exit with blocks still cached, and they are lost. Whenever a thread holds cached blocks, they should go back when it ends.

Today the thread-local cache is marked as registered, and `t_cacheReturn` is touched so its destructor runs at thread end, in only one place. That is the first branch of `KeepCached`, where a freed block is pushed straight onto `local.head[k]`. Two other paths also leave blocks in `local`. One is `TakeCached`, which refills up to `kBatch` blocks from `g_caches[k]` under the class lock. The other is the second branch of `KeepCached`, which pushes the block after `GiveBackLocked`. If a thread only ever goes through those, `local.registered` stays false. The thread-local destructor is probably never set up, so the cached blocks are never returned.

I will pull the registration into one small helper that takes the `ThreadCache`, and call it on every path that puts blocks into the thread's cache. In `TakeCached` I call it after the check that `published` is nonzero, so a thread that finds nothing published does no registration. I also call it before taking the class lock. My guess is that the first use of the thread-local should not happen while holding `g_locks`, though I still need to check what its construction does. Registering when the refill then finds the list empty is harmless, because the flag is set only once. A test should have a thread that only allocates, enough to trigger a refill, then exits. It should also cover a thread that frees only through the full-cache path. In both cases the shared list's count should show the blocks returned once the thread ends.